Field definitions and index definitions are two near-identical pieces of code that have drifted apart. Each item keeps its own name, with its own setter, display name and streamed Name property. Each collection keeps its own dataset pointer and owner wiring, its own case-insensitive name lookup, and its own "update unless already up to date" logic. Each header also hand-writes its own bit helper for its option set. The two should share one implementation of the named-item and dataset-bound collection behaviour, and one set-bit helper, so lookups, streaming and update rules stay the same for both.

Right now TIndexDef and TFieldDef each derive straight from TCollectionItem. Each stores FName, has a SetName that calls Changed, overrides DisplayName to return the name, and registers a "Name" property in its class builder. TIndexDefs and TFieldDefs each derive from TCollection. Each holds FDataSet and FUpdated, calls SetOwner(dataSet) in its constructor, writes the same IndexOf loop using SameText, and declares Update, Updated and SetUpdated. The bit helpers IndexOptionBit and FieldAttributeBit differ only in the enum they take. None of this is wrong yet, but every fix has to be made twice.

I'll move the item side into a named-item base that owns the name, its setter, DisplayName and the streamed Name property. The collection side goes into a definitions-collection base that takes the dataset, sets the owner, and provides DataSet, IndexOf, Find and the Updated flag. Update stays in that base and calls a protected virtual DoUpdate, which each subclass overrides to ask the dataset to describe its fields or indexes. I considered a template, but that would push the shared code into headers and duplicate class info per instantiation. A plain base fits the existing TClassBuilder chain, where each class names its parent. For the bits, a generic SetBit and InSet in a shared sets header replace both helpers. TIndexDef::HasOption goes away, so its callers probably need to switch to InSet.

Details to watch. Assign used to copy FName directly. Now it has to call SetName, which probably fires Changed, so I should check that this doesn't trigger an extra notification in a way that matters. The fallback in Assign now calls TNamedItem::Assign. TIndexDefs::Find keeps its own "Index 'X' not found" error, which names the dataset, so it needs an accessor instead of FDataSet. TFieldDefs::Find becomes a typed wrapper over the base Find. FieldDefByName keeps its message. The TFieldDefs::Add comment will say it raises the database error for an empty or duplicate name. I need to confirm where that check lives before documenting it. SetExpression must still set or clear ixExpression through the new helper, and Add must still route the fields argument to SetExpression when ixExpression is among the options. Code outside these files that reads FDataSet, calls HasOption or calls the old bit helpers needs a look.

Tests should cover the following:
- IndexOf is case-insensitive and returns -1 when the name is absent, for both collections.
- Find and FieldDefByName raise their messages.
- Name still streams through a form file for both item types.
- Assign copies the name.
- SetExpression toggles ixExpression both ways.
- Required reflects faRequired.
- Update calls the dataset only while Updated is false.